The CP949/UTF-8 text codec fuzz harness does not follow the project's source formatting. The trailing comments on the seed lines sit at a different column than the formatter places them. The `IsScalar` helper is spread over four lines where short functions elsewhere now sit on one. The read-back check in `LLVMFuzzerTestOneInput` runs past the line width used across the code base.

I want the file brought in line with the shared style so a formatting check over the tree passes. The cleanup must not change behaviour, because this file defines what the fuzzer exercises.

This file is one of several being reformatted in the same pass. Across the others the pattern is the same. Short bodies collapse onto one line, as with `Handle()` and `AddButton`. Over-long calls wrap. Continuation arguments align under the open parenthesis. Includes sort alphabetically. That points to a project-wide formatter configuration, probably clang-format, that the harness has drifted away from.

Here three things are out of step. The first is the alignment of the trailing comments in `TavuFuzzSeeds`: the formatter pulls them two columns left so they line up just past the longest seed literal. The second is `IsScalar`, a single return expression, which fits the one-line short-function rule. The third is the condition combining `Utf8ToCp949` with the `Decode` comparison, which is too wide for one line; the natural break is after the `&&`, with the second operand indented under the first.

I am deliberately not touching anything with meaning. The seed byte strings stay byte-for-byte identical, since any edit there would change the corpus the fuzzer starts from. The comment texts stay as they are. The `IsScalar` bounds stay exactly as they are: at most 0x10FFFF and outside the surrogate range from 0xD800 to 0xDFFF. The `Fail` message strings do not change either.

I could have hand-wrapped the condition differently or left the comments alone. Accepting the formatter's output is what keeps a later formatting check from flagging the file again. No new test is needed. What matters is that the harness still builds, that the seeds and invariants it checks are unchanged, and that running the formatter over the file afterwards produces no further changes.